The LAS writer can only produce uncompressed files. LAZ output is wanted too. The program can already read chunked LAZ, but it has no way to build the LAZ description record that a compressed file must carry for its point format and extra bytes. Concatenating chunked LAZ parts also needs the exact position of that record's chunk size, so it can be read and patched.

Today LazDescription only parses the record and describes its items. It reads compressor and coder, skips a hard-coded 8 bytes of version, revision and options, and then reads the 32-bit chunk size. Nothing can produce a description. I want a factory that picks the compressor from the point format: point-wise chunked below format 6 and layered chunked from 6 on. It takes the items for that format, with the versions our encoders write. Extra bytes go in as one Byte item, or Byte14 for extended formats, and are left out when there are none. Beside the factory goes an encode method that writes the fixed 34-byte part and then 6 bytes per item. It writes no options, an arithmetic coder of 0, and -1 for both special extended record fields.

The chunk size sits at byte 12. The concatenation code needs that same offset to patch the chunk size in a part's head. So I am making it a public constant and having parse skip up to it instead of skipping a literal 8. A test should round-trip the encoded record through parse for formats 0 to 10, with and without extra bytes. It should check the compressor, chunk size and items, and that the chunk size really lies at the offset the constant gives.